When the sound library is closed while sounds are still playing (for example when the program ends), the voices are stopped outright and the output jumps to silence with an audible click. Several sounds started together can also add up past full scale and clip, and today the only guard is a loose check that the busiest tick stays under 1.0. I want playing sounds to fade to silence on close rather than be cut off. I also want the mix turned down only when the voices together could actually exceed the limit, so a single sound is never quieted for nothing.

Right now `close()` makes the context current, then walks the channels, calling `alSourceStop` and `alDeleteSources` on each. Any voice that is mid-sound drops straight to zero. A 0.7 tone cut at a random point makes a step of about 0.4 in one frame, and that is the click. The mix has a second problem: gain goes straight to the listener as `master_volume / 255`, with nothing watching how many voices overlap. So a burst of knocks plus a layer sound can sum past full scale.

For closing, the fix is to fade the whole mix and not each voice. If anything is still playing and the listener gain is above zero, I set the listener gain to 0, flush any deferred updates, and wait a short fade time before stopping the sources. The mixer ramps gain changes within a block, so about 60 ms is enough. `close()` has to reset the stored listener gain afterwards so a later init starts clean. A test should render a 2 s tone, close after 300 ms and then check three things: the peak is above 0.3, so the tone really played; the worst frame-to-frame step ratio stays under 2, so no jump stands out; and the final 441 frames are all below 300 in magnitude, so the tail really is silent.

For headroom I don't want a blanket limiter, and I don't want to scale by voice count either. Both would turn down a lone sound. Instead, each voice gets a bound on how loud it can still get on each channel. That bound multiplies three things: the peak of what remains of its sample from the current position, a distance gain, and a per-side pan bound. If the summed bound on either channel, times the master volume, could pass a fixed limit, the mix is scaled down by exactly enough. Each piece is a small pure function, so I can test it without a device.

The remaining-peak table works in 10 ms blocks, and each entry holds the loudest value from that block to the end of the sample. A backward play needs its own table, because it reads the sample from the other end. The test uses a 30-frame, 1000 Hz sample with 0.5 in the first block and -0.25 in the third. Forward, that gives 0.5, 0.25, 0.25. Backward, every entry is 0.5. Looking a time up in the table has edge cases to pin down. A negative time, which happens because the mixer starts a play a little after the program asks, should clamp to the first block. Pitch scales how far into the sample a given time reaches. Anything past the end should give 0. The cases cover pitch 2 before the end and pitch 0.5 on both sides of the end.

For distance, the gain follows the inverse clamped model: it is 1 up to the minimum distance, min/d beyond it, and clamped at the maximum, so 10000 with a 50–5000 range gives 0.01. For pan, a centred sound may reach 0.6 on each side, fully right gives 0 and 1, and the in-between cases are checked at 0.3 and -0.5. For the factor, an empty mix, a lone voice at 0.9, and voices on opposite sides all keep 1. Two voices summing to 1.2 on the left get 0.75. A master of 0.5 leaves room. Three voices at 0.5 get 0.6.

Elsewhere, the channel needs to record when it started, its pitch, its direction and its position. The loaded sample needs both peak tables. The mix test helper should play sounds across ticks. This test file needs the mix-figures helper and `<cstdio>` for the diagnostic printf.